The generator that writes malformed SoundFont test files has no case where preset or instrument headers give bag indices far past the end of a short bag list. It also has no case where many presets each span every zone of one long bag list. The loader should be exercised on both, so that it neither reads out of range nor does runaway work on hostile headers.

Today the program builds a set of named broken files, such as the truncated one, into the files map and writes them out. Nothing covers zone ranges derived from header bag indices. A preset's zones probably run from its bagIndex to the next header's bagIndex, so a header set to 65535 implies a range far past a bag list that holds only a few entries. Headers alternating between 0 and 65535 give ranges that overshoot and, in the next pair, run backwards. I want this for presets and for an instrument. So the instrument after "wide" gets bagIndex 65535, and a final preset with one zone points its instrument generators at "wide", which makes the loader follow that oversized range too.

The second case is valid-looking but costly. One preset holds 300 zones, and 40 more presets alternate bagIndex between 0 and 300, so every even one re-spans all 300 zones. That probes whether the walk has a total budget rather than only a per-preset bound. The writer helper needs presetAt and instrumentAt accessors that return mutable headers, and that still needs a look. The tests should pin down that both files load or are rejected cleanly, without crashing or stalling.